The tests build payment fixtures at noon UTC on 5 June 2024 and expect dates like "Jun 5, 2024". On a machine whose time zone is far enough from UTC, the shown date becomes the wrong day and the tests fail. They should pass in any time zone.

The `payment` helper sets `createdOn` to noon on 5 June 2024 in `Qt::UTC`. The UI probably formats dates in local time. A test run at UTC+12 or later would show 6 June, and one earlier than UTC−12 would show 4 June. The date assertions then depend on where the test runs, not on the code under test. The fix is to build the timestamp as noon in local time. Noon local is the same calendar day in every zone, so the rendered day stays 5 June.

The other option is to pin the process time zone in the test setup. That is more intrusive, and it would hide real local-time handling. The same UTC pattern appears in sibling tests for refund request dates, which should also be noon local. Where a backend reply carries an ISO string such as "2026-01-02T12:00:00.000Z", I will instead build noon local and convert it to a UTC ISO string. Tests should still expect the same displayed day strings, such as "Jun 7, 2024".